The Windows picture-pane tests carry a one-line local `TempFile` wrapper that only forwards to the shared `win32_test_support::TempFile` helper with the folder name filled in. Because of it, a reader has to look away from each test to learn where its files go, and there is one more helper name to keep track of. The test files should call the shared support helper directly, so each test states its temp folder and file name where they are used. Test behaviour must not change.

Inside the anonymous namespace, `TempFile(name)` does nothing but call `win32_test_support::TempFile(L"prismel-panes", name)`. It has four callers. One is the wide-picture test, which writes `wide.bmp`. The other three are in the bitmap-deletion test, for `pair.bmp`, `text.bmp` and `huge.bmp`. Each result goes to `WriteBytes` and then to `SetPicture`. The wrapper adds no logic of its own. The file already pulls in `Bmp` and `WriteBytes` from the support namespace with using-declarations, so calling `TempFile` through that namespace fits the file well enough.

I could keep the folder name in one place with a named constant, but that swaps one local helper for another. Instead I spell out `win32_test_support::TempFile(L"prismel-panes", ...)` at every call site. The main risk is a typo in one of the four folder strings. If that happened, one file would land in a different folder while its test still passed, so I check that all four match exactly. Writing the full qualified name makes the three declarations in the deletion test longer, so I'll run the formatter over them.

The other Windows tests are being tidied in the same pass. The camera test drops its `ReadWhole` helper and checks the PNG magic bytes inline. The watermark dialog's timer steps now report whether what they wait for has arrived. They retry until it has, and give up after a bounded wait. Nothing in the pane tests changes in meaning, so I need no new test. The existing ones should still find an empty pane white and a 4:3 picture letterboxed on black. They should also still see every bitmap that is no longer shown get deleted.